When the engine starts against a catalog laid out by a newer program version, it still claims the catalog and creates or alters tables in it. Only workstations refuse such a catalog today. The engine should refuse it the same way, leave it untouched, and say the computer's programs need updating first.

Today Connect reads the catalog layout and, if it is above kCatalogLayout, closes the connection and sets the refusal text. ConnectAndClaim, which is the engine's path, never makes that check. It goes from CreateDatabase straight to ClaimCatalog and then CreateSchema, so an older engine can claim a newer catalog and reshape its tables. My plan is to pull the check out into RefuseNewerCatalog, which sets refusal kNewerCatalog with RefusalText and LastError and returns kDbNotConnected. It will not close the connection itself, because the callers differ: Connect still closes on this refusal, while ConnectAndClaim can run its usual failure handling.

The check has to sit after CreateDatabase and before ClaimCatalog. That way the engine neither claims the catalog nor builds on it. ConnectAndClaim also has to reset the refusal text along with m_refusal, or a stale reason lingers. OnReopened should repeat the check, because a newer version may lay out the catalog between sessions. A later successful check clears an earlier kNewerCatalog refusal. CreateSchema also gains the call-log clears step, which belongs to a separate feature. Tests should confirm that an engine facing a newer layout returns refusal kNewerCatalog, leaves the catalog unclaimed, and creates no tables.